Track and folder names built from disc text can still carry DEL, C1 control characters and Unicode bidirectional overrides or isolates. These reach the written file names and can make a name display misleadingly or garble a listing. Each such character should become a single "_", and neighbouring legitimate characters should stay as they are.

Today `sanitize_component` maps an empty name to "_", keeps leading spaces and passes ordinary non-ASCII text such as umlauts and CJK through untouched. It probably only checks ASCII-level characters, so DEL and anything encoded as multi-byte UTF-8, like U+0085, U+009F or U+202E, goes straight into the file name. A name that starts with U+202E followed by "gpj.exe" shows reversed in many listings. I want the check to work on decoded code points so that a two- or three-byte sequence turns into one "_", not one per byte. The targets are U+007F, the C1 range U+0080–U+009F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069.

The boundaries matter. U+00A0 sits just past the C1 range and U+202F just past the overrides, and both must survive unchanged. The tests should pin exactly those neighbours, a leading override, and a run of four such characters in a row. How malformed UTF-8 is handled still needs a look.